Record windows arrange their tab strip, buttons, list and detail boxes with automatic layouts. As a result, controls drift from where each window was designed to put them. Controls should stand at their design places and follow the window's size predictably. Some windows should also be able to keep the focus off the list when its tab is shown.

Today showTab switches between the list grid GD and the detail frame Frm through a QStackedLayout called Pages. Whenever the list tab comes up, it gives GD the focus unconditionally. The rest of the form is moving away from layouts: the controls will live on a Client widget at design positions measured in twips, and a resize step will move them. Once that happens, Pages has no role. Both pages sit as siblings on Client, and showTab has to hide one page and show the other by hand. I drop the QStackedLayout include here. In the constructor Frm starts hidden, so the initial state is consistent.

The focus call becomes conditional on the Shape option listTakesFocus. It defaults to true, so existing windows behave as before, and a window that wants the focus elsewhere can turn it off. Tests should check three things: only the page matching the tab is visible after a switch, the prev/next buttons are hidden on tab 0, and the list keeps or leaves the focus according to the option.